Uploads to the Flight server cope badly with trouble on the link. If the server restarts, the native client can stay unable to reach it for a long time afterwards, and batches sent in the meantime simply fail. If the server stalls, every queued upload waits out the full DoPut time-out in turn. That holds up the other worker, the throttle and shutdown. We want short outages of a server that was already reachable to be ridden out by retrying. While the server stalls, uploads should be skipped quickly instead of each waiting. Shutdown and interpreter exit should finish in bounded time, and dropped batches should be reported. Odd time-out settings must not misbehave.

Today the registry only knows clients whose constructor made a pyarrow FlightClient. `register_native` connects a native client to the same location and stores it in `g_native`. If that connect fails, it stores nothing at all. `native_put` reads `_DO_PUT_TIMEOUT`, then builds the batch, does one DoPut and closes it without the GIL. Any failure is raised as pyarrow would raise it. Nothing remembers anything between uploads, so there is nowhere to keep "the server is down" or "the server is stalled". Every upload also rebuilds its batch, which makes a retry loop wasteful.

One cause of slow recovery is gRPC's reconnect back-off. After a failed connection it starts at 1 s and grows to 2 minutes, and calls fail at once while it lasts. So a restarted server looks dead long after it is back. I set the initial, minimum and maximum reconnect back-off options on the native client so that it tries again within half a second. The pyarrow client is constructed elsewhere, so it is out of this function's reach.

The link state needs a home for every client, not only those with a native connection. Uploads through `client` suffer the same outages. So I turn the map into `g_clients` of `ClientEntry`, holding an optional native client plus a shared `Link`. `register_client` takes a possibly-null location. I store the pyarrow client only when a native one exists, and `native_for` then checks the entry rather than the map. The entry must be copied out before any Python call. `self.attr` or `own_method` can run a finaliser that erases entries, or let another thread change the map, so `entry_of` returns a copy. An instance that was never initialised gets an empty entry with a fresh link; that link's state is not kept, which is acceptable. The weakref callback moves the entry out before erasing it and drops the native client without the GIL, as before. The exit hook also needs the live instances, which `live_clients` recovers through the weakrefs.

I split building from sending. `put_native` takes an already built `RecordBatch`, so the caller can build once and retry or probe with a different time-out. The gate logic of go, probe, skip or abort lives in the new link class and its caller, probably in the worker code. That caller still needs writing, along with the registration call site, the exit hook and the summary of dropped batches.

Reading the tunables needs care, because the values now feed `std::chrono` durations, and those can overflow. `seconds_of` follows Python's `float()`. None, infinity and anything at or above 1e7 mean no limit, NaN raises ValueError, and negatives clamp to 0. `link_times` reads `_RETRY_WINDOW`, `_PROBE_INTERVAL` and `_PROBE_TIMEOUT` at each upload so tests can change them, and None falls back to 1e6 seconds. I considered fixing the times at construction, but reading the globals live is what the tests need.

Tests should pin several things. First, a server restarted within the retry window receives the batches queued during the outage, in order. Second, a server that was never reached costs no waiting. Third, after one DoPut time-out, the next uploads return fast and a probe after the interval ends the stall. Fourth, shutdown past its time abandons queued uploads. Fifth, a NaN time-out raises ValueError while an infinite one means no limit. Finally, an instance garbage-collected mid-run leaves no entry behind.